The C++ sources of the USB board simulator, its scene-file parser, the tests and the benchmarks are formatted by hand and drift apart. Some files put short `if`/`for` bodies and whole function bodies on one line, several lines run far past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforced style, applied across the project, with no change in behaviour. Building, tests and benchmarks must work exactly as they do today.

The stream generator is correct, but its layout is uneven. Helpers like `frac`, `wrap_half` and `Stream::partial_bytes` put their whole body on the signature line. Guards such as `if (k >= settings_.channels) continue;`, `if (!code) continue;` and the early returns in `ahead_instants` and `produce` sit on one line with their condition. The NCO loops in `advance` and `rewind` are one-line `for`s. A few expressions are much wider than the rest of the file: the noise `sigma` lambda, the `nco_freq` and `nco_cycles` computations, and the tone amplitude in `build`. The tests, the scene parser and the benchmark use the same mixed habits, and `protected:` in the test fixture starts at column zero while the code around it is indented.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. I don't want to fix this by hand, file by file. That would leave no way to keep it fixed, and hand edits tend to slip. I am running one automatic formatter over every C++ file in the project, so the result can be reproduced and checked later. The rules follow what most of the code already does. Every controlled statement and every function body goes on its own line. Long expressions break at a column limit, after a binary operator, with the continuation aligned under the operand, or after `=`, with the continuation indented. Access specifiers get a small indent inside the class. `switch` cases like `case '/': return "-..-.";` stay compact, and the Morse lookup tables keep their hand-aligned rows.

The main risk is meaning, not looks, so I check the constructs where layout and semantics could meet. The parser's `if / else if / else if` chain in `number` has no braces. Once it is split over lines, each `else` must still bind to the same `if`, and it will, because the formatter only moves whitespace. Trailing comments have to stay with their statements. The `// outside the decimated band` note moves onto the `continue` line, and the word-gap comments in `morse_units` follow their `insert` calls. In the tests, trailing comments on neighbouring `EXPECT_*` lines get realigned into a column, which changes only whitespace. Wrapped arithmetic such as `TONE_AMPLITUDE * std::pow(...)` keeps its operator order, so the floating-point results are bit-for-bit the same.

Whatever formatting settings I choose also have to be stored in the repository so later edits follow them, and it is probably worth adding a check that fails when a file is not formatted. That is what keeps this from drifting back. The simulator, the parser, the SimBoard fixture in `SetUp`, the stream tests and the benchmark file all get formatted in the same pass, so the project is uniform afterwards and not half-converted.

I also keep the pass strictly to whitespace and line breaks. It adds no braces, reorders no includes and renames nothing. That keeps the change easy to review as "format only" and keeps `git blame` noise to this one pass.

No new test is needed for behaviour, because none is meant to change. What should hold is that the existing stream tests still pass untouched. These cover image cancellation, band limiting, saturation, the noise spread and Morse keying. The benchmarks should also still build and run. A formatting check in CI, run on the tree right after the pass, should report nothing. Running the formatter a second time should produce no changes, which shows the configuration is stable and not fighting itself.